Several source files in the script runtime each define their own private helpers under the same short names. The most visible case is a helper called `task` that exists in two files with different return types: one returns a nullable pointer and the other a reference. Those files cannot be compiled together in one translation unit, and a reader has to work out which `task` a given call means. I want every such helper name to be unique across the files, or the helper shared once, with no change in what scripts observe.

In this file, `task()` returns `interpreter().current` as a const pointer, which may be null. `task_param(k)` accepts a parameter index only when that pointer is non-null and k is in [0, 16). The system value readers rely on it: case 67 in `system_integer` returns `paramInts`, case 68 in `system_real` returns `paramReals`, and case 69 in `system_text` returns `paramTexts`, each giving 0 (or 0.0) otherwise. Case 48 reads the innermost repeat counter and null-checks the pointer itself before checking `repeatDepth` against `kMaxDepth`.

The command file also has a `task()`, but it returns `ScriptTask&` by dereferencing the same `current` pointer without a check. The two cannot share a name once the files meet in one unit, because C++ cannot overload on return type alone. They also should not be merged into one function. This file genuinely needs the nullable form, because system values can probably be read when no task is running. The command helpers assume a task always exists while an instruction runs. Forcing one shape onto both would either drop the null checks here or add pointless checks there.

So I give each its own name that says what it returns. Here it becomes `running_task()`, still a nullable pointer. The command file's becomes `current_task()`, still a reference. Every call site here moves to the new name: case 48, `task_param`, and cases 67, 68 and 69. Nothing else about them changes.

The same collision cleanup touches other files. The identical `in_range` copies in the command and variable-store files go away in favour of a shared `element_in_range`, whose declaration and definition still need a look. The variable store's `fail` becomes `refuse`. `count_of` and `readable_source` move from an image source file into the layer-image header. I should grep for any remaining duplicate helper names in the anonymous namespaces.

For testing, behaviour must be unchanged. With no running task, system values 48, 67, 68 and 69 should still yield zero, and an index of 16 or a negative index should still yield zero. With a running task, parameter reads should return what was passed. Beyond that, the check is that the affected files build together in a single translation unit.